The monitor matrix view has its own hand-rolled way of collapsing grid repaints that the device link's worker thread asks for. Every view with this need would otherwise copy the same subtle cross-thread logic. That collapsing should be shared so it is written and checked once. The repaint behaviour must not change.

Right now requestGridRepaint swaps an atomic m_repaintPending flag to true and returns early if it was already set. Otherwise it queues a lambda with Qt::QueuedConnection that clears the flag and then calls m_matrix->update(). The flag drops before the repaint, so a change that lands during the repaint queues a new one. That ordering is easy to get wrong when copying it by hand. Other views probably need the same thing, so I want a small CoalescedRepaint helper that is built around the target widget. The view keeps it behind a std::unique_ptr, which means the header only needs a forward declaration, and <atomic> can leave the header.

The constructor creates the helper right after m_matrix is set up, and requestGridRepaint just calls request(). The helper has to keep the same semantics. Any number of requests from another thread collapse into one update on the GUI thread. The flag clears before update runs. Nothing should run after the widget is gone, which probably calls for a QPointer or a context object. Tests should check all of this: a burst of requests gives one repaint, a request made after the queued one has run gives another, and destroying the view with a request still queued does not crash.